Saving a PNG always gives zlib the default compressor memory, no matter how small the image is. Thumbnails and page strips are saved often and are tiny, yet each save still sets up and clears a hash table sized for large images. That work buys no better compression on such small inputs. Small images should save with a compressor sized to their data. Large images should compress exactly as they do now.

Today WritePng fills in header, palette and pHYs from the TPngDescription, then writes info and the image. It never touches the zlib memory level, so libpng's default is used, which is the full 256 KiB compressor whatever the image size. In zlib, memory level m means a hash table of 2^(m+7) entries. Once the table has more entries than there are input bytes, it finds no extra matches and only adds clearing cost. I want to pick the smallest level whose table covers the image's bytes. I start at 1 and go up while 2^(level+7) is below the byte count, capping at 8 so large images keep today's behaviour. Level 1 is the floor zlib accepts.

The byte count has to match what is actually compressed. For 15- and 16-bit formats the rows are first widened to RGB, so the row width is 3 × Width(), not BytesPerRow(). I compute this in 64-bit so a huge image cannot overflow. The description gains a memLevel field, and WritePng applies it before png_write_info. A test should pin the level at the boundaries: 256 bytes gives level 1, 257 gives level 2, and anything above 16384 bytes gives level 8. A small 16-bit image should also round-trip unchanged.